The editor validates the whole adventure on every frame it draws, just to show the level list's marks and the current level's warnings. That is wasted work while nothing changes. The check should run again only after the adventure has actually been edited.

Right now Editor::Draw calls CheckAdventure(Model.Adventure) in every picture and keeps the result in a local vector. The result only feeds DrawLevelList and DrawSide, and it can only change when the adventure changes. Caching it in the Editor is cheap if I can tell when the adventure differs from the one that was checked. I could set a dirty flag at every edit site, but edits come from many places: palette, rectangle fill, level list, fields. A missed site would leave stale warnings on screen. Comparing a stored copy of the AdventureRecord with Model.Adventure catches every change, whatever caused it.

To compare, LevelRecord, HighScoreEntry and AdventureRecord each need a defaulted operator==. That also covers the padding and reserved byte arrays. This is probably fine, since those are part of the record and a change to them should trigger a check anyway. The copy lives in a unique_ptr so it can start empty, which forces a check on the first draw. A test should pin down that problems update after an edit and stay equal between unchanged frames.